Formatting a past-run cell on the race card does more work than it needs to. It runs once for every past run of every horse on a card, and each call copies its input strings and builds throwaway strings just to pad small numbers. I want past-run cell formatting to make fewer copies and temporary strings, with output that stays exactly the same. That covers corner, finish, popularity, mark code and the padded index and VUN texts. The card composer should also be able to hand its per-run values over instead of having them copied.

Today `formatPastRunCell` takes `PastRunValues` by const reference. It copies `corner`, `finish` and `popularity` into the result. For a `markCode` from 0 to 9 it builds the text by concatenating "0" with `decimal(...)`. For values from -9 to 99, `formatIndexText` and `vunText` call `decimal` and then pass the result through `text::rightAligned`. Each of these steps allocates an intermediate string that is thrown away at once, and all of it repeats per past run in `composePastRuns`.

I'll take the values by value and move the three strings into `PastRunTexts`. The caller already builds `v` locally, so it can pass `std::move(v)`. I still need to confirm that nothing reads `v` after that call. Any other caller, probably tests, keeps compiling and just pays for a copy. Two details matter with the moves. `corner` is moved only when it isn't two spaces, and the literal "**" is wrapped as a `std::string` so both branches of the conditional have the same type. The check `wholeNumber(...) == 0` has to read `t.finish` instead of the moved-from `v.finish`. For the mark code I'll use `text::zeroPadded(v.markCode, 2)`, which I expect to give "00" through "09". I need to check that helper's exact behaviour.

For the small-range padding I'll write `std::to_chars` into a stack buffer and build one string with the leading spaces already in place. The buffer is 12 chars, which is enough for any int. If the digit count reaches the width, the padding clamps to zero. Within -9..99 with widths 3 and 4 that never happens. I could make `text::rightAligned` cheaper instead, but it takes an already-built string, so the `decimal` temporary would remain.

A test should fix the outputs exactly. `formatIndexText3` on -9, 5 and 99 should give " -9", "  5" and " 99". `formatIndexText4(7)` should give "   7". `vunText` in range should pad to 3. Mark codes 0, 9, 10 and a negative value should give "00", "09", "10" and plain decimal. A corner of two spaces should become "**". A finish whose whole number is 0 should turn finish, popularity and corner into "++". A test should also confirm that the moved strings arrive unchanged.